Each test file builds its own program through QTEST_MAIN, so the tests cannot run together in one program. Tests that need the thumbnail sheet also each repeat the same three steps through the control panel. The tests should be able to share a program, and opening the sheet should live in one place.

Right now the ahead test ends with QTEST_MAIN(AheadTest), which gives it a main() of its own, so it has to be its own executable. Its "sheet" case opens the sheet the way a person would: it shows the ControlPanel, clicks cbThumbs, then looks up frmThumbnails through platform::Forms::find. The hostile test repeats those same three lines. I want several test classes in one program, so QTEST_MAIN has to go. In its place, a LUMOSA_TEST macro in testsupport.h registers the class by name together with a factory, through testsupport::registerTest. Some main elsewhere then runs whatever has been registered. That main still needs a look to confirm it handles the QApplication and the choice of test.

The sheet-opening steps move into testsupport::openSheet(), which returns nullptr when no sheet opened. Because of that, the existing QVERIFY(sheet) still does its job. After the move this file no longer needs panel/ControlPanel.h. It does still include platform/Form.h, which may be needed elsewhere in the file. Every other test file gets the same switch to the macro. A test should confirm that each registered class still runs on its own, and that the sheet case still opens the sheet and clicks its first thumbnail.